The main window opens 400 pixels wide, which is too narrow for the alarm list now that it has five columns, so columns get squeezed or cut off on a fresh start. Its default height also takes the full 540 pixels on desktops that are barely taller than that, which leaves little room on scaled screens. The list's sort order and column widths are also forgotten between runs. The wanted outcome has three parts. A fresh settings file should give a centred window wide enough for the list where the desktop allows it. The list's sort and widths should be kept in the settings file. Files written by older versions should still load without being thrown away.

Today fill_default_settings always gives the main window a width of 400 and centres it. It picks a height of 540 unless the desktop is under 540 tall, and then it uses 80% of the height with a floor of 400. The history window is placed 64 pixels left of and below the main window. On the small-screen test desktop, 1024 wide and 520 high, that puts the main window at x 312. With five columns in the list, 400 pixels is simply too little. The height rule also jumps straight to 540 at a 540-high desktop, leaving nothing spare around the window.

For width, I want 640 where it fits, since that is what the five columns need. On narrower desktops I take 90% of the width, but never less than 400, which is the smallest size a drag allows. I'll give 640 a name in the header so layout code can refer to the same figure. A wide screen gets 640 centred: a 1366 by 738 work area (a 768 screen less a 30-pixel panel) gives x 363, and 1920 by 1050 gives x 640. At 600 wide the window is 540 and sits at x 30. At 300 wide the 400 floor wins and x goes to -50. That is acceptable because the floor already held before this change, and it is what a test should pin down. The small-screen expectations move to x 192 and width 640 for the main window, and x 128 for history.

For height, I'll keep 540 only while it leaves a fifth of the desktop free, so only while 0.8 × cy is at least 540. Below that I use 80% of the height with the same 400 floor. The boundary matters. A 675-high desktop still gets 540, 674 gets 539, and 540 now gets 432 instead of 540. The height cases in the test should cover exactly those points, plus the old 539 → 431 and the low ones that clamp to 400.

For the list's sort and widths, I'll put them in an element of their own rather than adding attributes to the window elements. If I made them part of the placement values, settings_complete would treat every older file as incomplete, replace it and keep a backup. With a separate optional element, older programs leave it alone and a file without it stays complete. The element holds a sort column name, a descending flag and a comma-separated width string. Reading is forgiving. Each place in the string is a whole number of up to six digits within ALARM_LIST_WIDTH_MIN..ALARM_LIST_WIDTH_MAX, and anything else becomes 0 in that place, so the count of widths is kept and the window can fall back per column. An unparseable flag reads as false. The setter creates the element when it is missing.

Some edge cases need checks. A trailing comma yields one more empty part, which reads as 0. A minus sign fails the digit check. An eight-digit number is rejected before any conversion, so std::stol never sees something that overflows. A width of 7 is below the minimum and reads as 0. Damage confined to this element must not trigger the whole-file replacement, so the backup count stays at zero.

The test should write a complete older-style file and confirm the list reads as nothing stored. It should then store "name", descending, and five widths, write and reload, and check that all of it comes back with the window placement untouched. Finally it should corrupt the width string and the flag in the file and check the result reads as 210 followed by five zeros, with the flag false and no backup made. The example XML at the top of the settings source needs its defaults updated and a note about the new element. The main window code probably needs to read these values at start and save them, which still needs a look.